The simulated machine configuration that the shell tests start from sets the serial port in its manual-control section but leaves out the X/Y, Z and A run step sizes. Tests that drive a full placement or dispensing run from the part list's Start need a configuration that looks like a real machine's, so the board receives realistic motion.

MachineConfig in the ShellSimTest fixture builds an INI text with basic limits, pulse settings, a ManualControlConfig section holding only m_ComNumber=1, and the serial port mapped to the simulator. The run step keys are missing, so whatever code reads them probably falls back to zero or some default. That is fine for tests that only connect. It is risky for the new run-mode tests, which start a job through CDialogPartList and wait up to 20 seconds for the machine and its threads to go idle. A zero step could leave a move without distance, or the run could stall.

I will give them plain, distinct values in the shared fixture: m_XY_RunSteps=100, m_Z_RunSteps=50, m_A_RunSteps=10. That way every shell test gets the same realistic machine, and I avoid patching the config in each run-mode test. Which code actually consumes these keys during a run still needs a look. The run-mode tests should pin down that Start runs to completion and that the simulator records the expected pick, place and output commands.